Our local-file error logs report failures as a bare number, for example "errno 28", when preallocating, reading, writing, syncing or opening a transfer file. Whoever reads the logs has to look the code up by hand. The messages should say what the error means so that disk-full or permission problems are obvious at a glance.

When `fs.preallocate` returns non-zero in `CDownloadFile::createTempFile`, the code logs "(errno N)" with the raw integer, removes the temp file and returns `dt_local_file_error`. The channel code does the same with `file.lastError()` after failed opens, reads, writes and syncs. The cause is the same everywhere: the log streams the integer and nothing turns it into meaning. Calling `strerror` inline at each site would repeat itself, and it is not thread-safe across transfer threads. So I'm writing one small helper in core/base that formats an errno as readable text, and I'm routing every one of these messages through it.

The preallocate path only swaps the message. The cleanup and the return code stay as they are. The helper should probably keep the numeric value next to the text, so no information is lost compared with today. It also needs to handle 0 and unknown codes cleanly. A unit test on the helper should pin down known codes like ENOSPC and an out-of-range value.